The results test file does not follow the project's formatting conventions. The header under test is not included first, ahead of the other headers, and one helper function's body sits on an overlong single line. Tidy the file so the formatting check and house style pass. Behaviour must not change.

In this test, the header for the unit under test, calc/gtk_results.h, is buried in the middle of the project includes, after calc/gtk_calc.h. The usual convention puts a file's own header first, in its own group, followed by a blank line. Doing that also proves the header compiles without hidden dependencies on earlier includes. The helper result_alpha is a one-liner that probably exceeds the configured column limit, so the formatter wants its body on its own line.

I only reorder and reflow. The arithmetic in result_alpha stays exactly the same, including the 50 offset when colours are present, and every other include keeps its relative order. No test logic changes, so nothing new needs pinning down. The existing tests should still pass, and the formatter should report nothing for this file. If the results header turns out not to be self-contained, including it first will surface that, and the fix would go in that header rather than here.